When the debugger window's stored placement is partly or wholly off the screen, such as a negative Left/Top or a position far beyond the screen, it does not come back unchanged after a start and close. The stored Left, Top, Width and Height should round-trip exactly, so a saved placement stays as the user left it.

SetOuterSize records the wanted outer size and resizes the inner area to that size minus the frame margins. On a shown window the platform may also move the window during that resize. The offscreen platform, for one, pushes an inner edge that sits left of or above its frame margin back in. So a frame at -30,-30 ends up shifted, and the placement saved on close differs from what was stored. I plan to note pos() before the resize. Afterwards, if the native window exists, is in the normal state, and its framePosition() has drifted, I restore it with setFramePosition.

I gate this on Qt::WindowNoState because a maximised or minimised window's position is the platform's business. The null check covers a window not yet created. Moving again only when the position differs avoids needless moves. A process test should store off-screen rows like -30,-30, -1,0 and 5000,4000, then start, close, and expect all four values back exactly.